ArchiveFlow and ImportFlow each carry their own identical private helper that runs a DiaryJob in a progress window, centres it over the main window and shows any error. The duplicate should be removed, so a fix to how jobs are run and report failures is made once and every flow behaves the same way.

Today each flow has a private run(DiaryJob&, const QString&). It builds a TaskProgressForm with m_skin, the caption and the job, centres it over m_window's geometry and executes it through Dialogs::exec. A result of 1 means done. Otherwise it shows progress.error() through Dialogs::error if that text is not empty, and returns false. A stopped job has an empty error, so nothing is shown for it. The two copies are the same word for word. The helper depends only on the form and its error, so I think it fits best as a static on TaskProgressForm. It would take the skin, caption, job and parent widget. I prefer that to a free function in Dialogs, which would need to include the form.

The new function calls parent->geometry() without checking, so parent must be non-null, as m_window is at the current call sites. The callers change from run(job, caption) to the static call. Note that the argument order becomes caption before job. The now-unused DiaryJob forward declarations leave the two flow headers. The TaskProgressForm source needs Dialogs.h. A test should pin three cases. A finished job returns true with no error box. A failing job returns false and shows its error. A cancelled job returns false silently.